When a controller is plugged in while a button is already held, the game sees the button as held but never as a fresh press, so the player has to let go and press again before anything reacts. The first frame that reads a new device should start from nothing held: a button down at that moment counts as pushed once, then as held. This also means a newly connected controller is playable after one frame rather than two.

Today the frame that opens a new controller logs "Controller connected: …", and the next frame reads it. On that read a button already held shows as pressed but not pushed. The probable cause is that the device's earlier state is seeded from its current state on that read, which swallows the edge. That is why the plugIn helper in these tests runs two frames, one to open the device and one to absorb that first read, and why the mapped-controller test had to release and re-press PAD_A before it could see a push. One fix would be to keep the seeding and treat "held at plug-in" as deliberate. But that drops a real input and makes connection cost an extra frame. I would rather start every new device with all its buttons released, so the first read compares against nothing and produces ordinary edges.

The input code needs that change wherever a device's previous state is first created, for mapped devices and also for those that play by raw buttons and first stick. The tests then need updating. plugIn and the six-device test each run a single frame after connecting, and the mapped-controller test changes to expect pressed and pushed on the first read frame, then pressed without pushed on the frame after. The six-device test should still show every pad keeping its own edge and Kiln_getControllerCount reporting 6 after that one frame. Other tests that counted on the extra frame probably need checking too.